When one file of a recording fails, for example because the disk is full or a size limit is reached, the other files keep whatever they had already written. The audio files can then run well past the point where the failed video stops. All files of a failed recording should end at about the same place, and the tests should check that they do.

This file is a shared test-support header. Today it offers helpers like videoFrames and audio-timing checks, but nothing that measures how far apart several files end. The writer change holds audio packets back by two seconds and drops material at or after the session end, so that every file can be cut back to where the failed one stopped. The failure tests need a way to check that. I'm adding endSpread, which probes each path with ffprobe, takes durationOf from the format, and returns the span between the earliest and latest end. A file that ffprobe cannot read counts as 0 s, so a broken file shows up as a large spread instead of being skipped. An empty list gives 0.

The allowance is one frame interval at 30 fps. Under ThreadSanitizer the video encoder lags much further behind its pictures, so I allow 4 s there, keyed on __SANITIZE_THREAD__. A busy machine also drops frames from the real-time input. For that case failedFilesEndAllowance takes the larger of the constant and the video's longestGap plus one AAC frame of 21 ms, so a gap in the video isn't counted against the cut. The file-size-limit test should assert that screen.mp4 and system.m4a end within this allowance. std::minmax_element and std::max need <algorithm>, which I still need to confirm this header includes.